The site file has no way to say which site it describes, or which agent or orchestrator manages it. The only top-level keys it accepts are format_version, defaults, boards and firmware_min. People and orchestrators need a name to tell sites apart. That name should be optional. When given, it must be one line of printable text, 1 to 255 bytes, and a bad value should be refused with a clear message.

Right now SiteReader::read accepts only format_version, defaults, boards and firmware_min at the top level, so a "site" or "agent" entry is rejected as an unknown member. I am adding both as optional keys that are stored on SiteFile. They share one check: the value may not be empty, may not exceed 255 bytes, and may not contain control bytes below 0x20 or 0x7F. That rules out newlines, so each name stays on a single line. I use one message for both keys, in this file's message list, quoting the bad value the same way kBadMac does. I decide not to give each key its own wording, because the rule and the remedy are identical. The length is a byte count, not a character count, so multibyte UTF-8 names hit the limit sooner. The message says "bytes" so nobody is misled. While I'm editing the list, I rewrap a few neighbouring constants that fit on a single line.

write_site_yaml has to emit the new keys as well. It should skip a name that is empty and write a set one as a quoted string, so round-tripping keeps it. Tests should cover: a missing key, which leaves the name empty; a name of exactly 255 bytes, which is accepted; a 256-byte name, an empty name and a name containing a tab or DEL, all refused with this message at the member's position; and a write-then-read cycle that preserves names with quotes or non-ASCII text.